Pairing a measurement batch fails with a raw database error when a dam has more than one litter on an animal's birth date (for example, the same dam on two farms), or when an offspring record appears twice. The user gets no useful explanation. Pairing should refuse in plain Slovak, naming the dam, the birth date and the ear number, and leave the batch unpaired.

MeasurementBatch::pair() runs an UPDATE on os53a inside a Transaction. It fills columns like chov from scalar subqueries against tpotpev, matched through the litter condition in `litter`. Offspring come from tpotpoh, matched on the same condition plus o.uscisl = z.usne_cislo. If a subquery returns more than one row, the statement fails on the database side, and the user sees that failure instead of a reason. Before the transaction, I run one query that looks for the first os53a row, by os53a_id, whose litter or offspring match counts above one. I take its matka, dnar and uscisl and return Notice::error under the existing title. The date goes through DateText::dotted, so the message stays readable. I check before changing anything instead of catching the error afterwards. This keeps nothing half-applied and lets me name the exact record.

The test adds a second tpotpev row for dam 54321 on 2008-01-01 on another farm, then imports and pairs a batch. It checks the full message text and that sthybr still holds its unpaired value of "00000000".